The progress output is split between two display classes: one for a single port (status lines plus a bar redrawn in place) and one for several ports at once (a live board on a terminal, or lines prefixed with the port otherwise). Each keeps its own copy of the run timing, the closed-output check and the line printing, and they have already drifted apart. I want one display that covers both cases, so a single port and a list behave consistently. The visible output for each case should stay as it is today.

Today there is an abstract TJobDisplay with two implementations. TProgressDisplay serves one port. It has one run-start clock and a flag for a drawn bar. Show ends any bar, prints the text, flushes and restarts the clock. Progress draws a bar on a terminal and prints the figures otherwise. Finish ends the bar line. TUpdateBoard serves a list. It keeps a per-port TLine under a mutex and redraws the whole board on a terminal. Off a terminal it prints "port: text". Both skip writing once ferror is set on the output, and both compute ProgressFigures against a run start. That logic is written twice and is already slightly different: the single-port display takes no lock and has no per-port state.

I plan to merge them into one concrete TJobDisplay constructed with the output, the terminal flag, the port list and a Single flag. Three modes follow from those flags. A list on a terminal is the board, kept as a const FBoard. A single port on a terminal gets the bar. Anything off a terminal gets plain lines, with the "port: " prefix only when the display is not single. The per-port TLine and the mutex are reused for every mode, so the run start lives in the line for a single port too.

I prefer this to keeping the virtual interface and moving shared helpers into a base class. There are only ever these two cases, and the caller already knows which one it has. A flag is simpler than a class hierarchy, and it lets the bar path use the same locking, timing and error check as the board.

FDrawn now means either "the board's lines are on screen" or "a bar is on screen", so it has to be handled carefully. EndBar must neither print a newline nor clear FDrawn in board mode, or the next Redraw would lose track of the lines it has to move over. Show in board mode therefore returns straight after Redraw. In the other modes it ends any bar before printing, which keeps the old behaviour of putting a status on its own line. Off a terminal the bar is never drawn, so FDrawn stays false and Finish writes nothing. Finish takes the lock like every other entry point and does nothing in board mode, which suits RunOnPorts, since it does not call it for the list. Because FLines is sized from the port list, a single-port display must still get a one-element list. RunOnPorts can pass Ports and index 0. OnConsole has no list, so it passes {Port}.

The callers change too. RunOnPorts constructs the display with Single true or false. OnConsole builds it from its one port. The header comment and class comment should describe all three modes. Anything that took the old abstract TJobDisplay by reference, probably RunOnePort and TUpdateHost, should keep compiling against the concrete class, but I still need to check that nothing else derived from the interface or used TProgressDisplay or TUpdateBoard.

Tests should cover each mode. A single port off a terminal prints status and figures with no prefix. A list off a terminal prefixes each line with its port name. A single port on a terminal redraws the bar with "\r" and clear-to-end, and gets a newline before the next status and on Finish, but not twice. Finish on the board writes nothing. Once the stream has an error, nothing more is written. The elapsed time in the figures restarts with each Show for that port.